When several objects share one material, every polygon of that material draws with whatever lighting the last polygon to choose routines had. An unlit object's polygons come out Gouraud-shaded, or the other way round. Each polygon should draw in its own object's lighting even when the material is shared.

Today ChooseDrawRoutines builds the material facts and calls ChooseD3DRoutines with this polygon's Lighting(). It then installs the result into the material's draw and clippedDraw slots. Those slots belong to the material, not the polygon, so the last polygon to choose wins for every other polygon that uses the material. Draw already swaps in LightingPartner for the Add/Mod state bit. It never checks whether the routine's lighting matches the polygon being drawn. I could keep per-polygon routines, but the material slots are clearly the dispatch point. So I'll correct it at draw time instead. I'll add RoutineLighting, which maps each routine to Gouraud, Lambert or Unlit. I'll also pull the facts-building out of ChooseDrawRoutines into a FactsOf helper so Draw can reuse it.

In Draw, when the routine isn't None and its lighting differs from Lighting(), I rechoose with this polygon's lighting. I then pass that through LightingPartner with the current states, so the Add/Mod choice still holds. The material's installed routine stays as it is, so the other polygons aren't disturbed. A test should share one material between a Gouraud polygon and an unlit polygon, with the Gouraud one choosing last. It should check that the unlit one draws flat in the material colour. It should also check that the lit one draws Gouraud with the modulated vertex colour.